When the program starts and the main window opens with a message, the main window is not reliably the active window once the user confirms that message. Two such messages are the fallback notice for a missing material database and the notice for a folder sitting where the enterprise's ".Tolvar" file should be. The user was in the program when the start ended, so after clicking the box's button, the main window should be active and take keys at once. This should hold offscreen and on a real desktop, where the window manager hands activation on late.

The start-screen tests already cover one side of activation. The main window takes the focus at the end of the start only while the program is the active one, and stays inactive when another program holds the focus. Nothing covers the case where a message box appears while the main window is opening and the user closes it. At that point the splash window, which was active when the box came up, is being unloaded. The box's owner at the time is probably the splash or no window at all. When the box closes, activation may fall back to a window that no longer exists, or to nothing, and the fresh main window is left inactive. On a desktop the window manager decides this late, so a check made straight after the click can pass and still be wrong a moment later.

I want a test that reproduces this the way a user meets it before I touch the activation code in the placement layer. I expect the fix to live there, next to the logic that decides when a window of the program may take the activation. I still need to look at how the closing of a modal box hands activation back during the start, and whether the rule "never take the focus from another program" is kept. In this scenario the user was in the program, so the main window taking the activation does not break that rule.

The test runs two cases in a loop, each with its own copy of the sample enterprise under a separate folder (Start1, Start2). This keeps leftovers from the first case from affecting the second. One case points MaterialPfad in the ".Tolvar" at a database that does not exist. The other deletes the ".Tolvar" file and creates a folder of the same name. After SystemInfoSetzen and with real Qt prompts in scope, I set the splash wait to 60s so it never ends by itself. I make the splash placed and active, then end the wait myself by restarting its timer with 0. That makes the moment the main window opens deterministic.

The confirmation has to come from inside the nested event loop of the box. So I poll with a single-shot timer until the active modal widget is a QMessageBox that is actually placed, then click its first button with a real click rather than calling accept(). The point is the activation path a user triggers, and a programmatic close might skip it. I record the box's text, and the test expects exactly one message. A second box, or none at all, means the scenario is not the one I meant, and the joined texts show which boxes appeared.

After the splash is gone and the main window is loaded and placed, the test waits, through the window manager where there is one, until QApplication::activeWindow() is the main window. On failure it prints the objectName of whatever is active, or "none". On the desktop I also let the window manager settle and check that the program really holds the focus. Offscreen, the closing box hands activation back at once. On the desktop the window manager's late handoff is the part most likely to go wrong. Each case ends by unloading all windows and processing events, as the existing test does.

One edge case to watch is the polling timer being parented to the splash. If the splash went away before the box appeared, the poll would stop silently. The wait for the main window would then catch it, because the box would stay open and the wait would not end cleanly. The window-manager wait also means the test needs no fixed sleeps.